When an automatic program run ends, the end-of-operation report says only how the run ended. It does not say whether the chip may now hold the job's flash image. A sealed job's part count has to keep a part for every chip that may carry the image, including chips that fail after programming: in verify, in EEP, in the option bytes, or through a cancel. Today that cannot be decided, so such chips could go uncounted. The report should say, for every way a run can end, whether the chip may have been written.

Right now `Finish` hands `operationEnded` an `OperationEnd` that holds the first step, whether the run was automatic, the last step, the failed flag, the code, the cause and the log text. From those fields a consumer such as the sealed-job counting can see where a run stopped, but not whether the programmer ever took flash data. A chip that passed the program step and then failed verify looks the same as a chip that failed before anything was written. If the part is given back in that case, more chips could carry the image than the job allows.

I plan to track the write in the engine, per slot, and to report it as a new `chipWritten` field on `OperationEnd`. `flashWritten_` is reset in `NoteStart` and set when the programmer acknowledges a main-flash program block. I still need to place that set in the program step's answer handling. `Finish` then fills the field from a small `ChipWritten(slot, lastStep, code, cause)` helper. I considered working it out in the hook from `lastStep` alone, for example "reached or passed the program step". That fails in two ways. The step constants are not clearly ordered by progress. And it cannot tell a chip whose first block was refused from one whose first block was acknowledged. Only the engine sees the acknowledgements.

The hard case is a run that ends inside the program step before any block was acknowledged. The only thing that proves nothing was written is the programmer's own refusal, read whole: cause `Answer` with a code that is not `kStatusBadFrame` or `kStatusBadCheck`. A hang-up, a time-out, a cancel or a garbled answer while a block was on its way may have left data on the chip, so those count as written. Erring toward counting wastes at most one part of the limit, while erring the other way could let an extra chip carry the image. Once a block has been acknowledged, anything later, such as EEP program, verify, EEP verify or option write, keeps the field true. Any run that never reached the program step reports false.

A verify on its own goes through the same `Finish`. Because `NoteStart` clears the flag and the last step is not the program step, it reports false, which is correct for checking chips programmed earlier. The header needs the field documented, the private helper and the per-slot array. The sealed-job consumer that settles parts should read `chipWritten` rather than `failed`; that side still needs a look.

For tests I want a parameterized suite. The rig gets EEP and option bytes switched on and `autoChain` set, and `StartAutoProgram` starts the run. Each answer in the loop is a good one: blank check answers 0x15, so the chip is not blank and the run erases it first. Verify and EEP verify answer with matching image blocks, and every other step answers code 0. The loop stops when the run reaches the case's step and block position. The run is then ended by a chosen means: a code, a hang-up, a time-out, a cancel, a verify block with one byte flipped, or success.

The cases are blank check failing, a cancel before programming, erase failing, and a hang-up in erase. The first program block is refused with a readable code and, separately, garbled with `kStatusBadCheck`. There is a hang-up before the first block's answer, and a refusal, hang-up and time-out after two blocks. The rest are EEP program failing, a verify difference, a cancel during verify, EEP verify failing, the option step failing, and full success. Each case asserts both `failed` and `chipWritten`. A separate test checks that a verify alone reports not written. A `PrintTo` and a name generator keep the case names readable, and `<optional>` is needed for capturing the end.